Speech goes silent or misbehaves in setups where other speech-dispatcher programs work fine. The game talks to speech-dispatcher through its own protocol code. That code accepts only a unix socket address, works out the socket path and starts the service itself, and keeps just the latest text when several arrive while one is pending. Speech should reach the service the same way the system's own clients do. Every text given should be spoken in turn, with one spoken() per message. When speech cannot work, it should turn off with one clear reason printed.

Today Voice speaks SSIP by hand. It finds the socket from SPEECHD_ADDRESS, or under XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME/.cache, and refuses any address that is not unix_socket. If the connect fails with ENOENT or ECONNREFUSED, it runs speech-dispatcher --spawn with a socket path it chose itself. It sends CLIENT_NAME, PRIORITY and NOTIFICATION commands one at a time, does the SPEAK and dot-escape dance, and watches for 702/703 events on a non-blocking socket driven by QSocketNotifiers. All of this duplicates what libspeechd already does, and does less: other address kinds are rejected, and the service's own autospawn rules are bypassed. In say(), m_text is overwritten and SPEAK is queued only once, so a second text given before the first is sent replaces it.

I want to hand the connection to libspeechd: spd_open2 with autospawn, and spd_say with SPD_MESSAGE. I could keep the socket notifiers and only fix the address parsing, but that means keeping a protocol implementation I would have to maintain against the service. The cost of the library is that spd_open2 and spd_say block, which is why the work goes to a detached worker thread. That thread opens the connection, waits on a condition variable for texts, and calls spd_close when it is told to close. End and cancel notifications arrive on the library's own thread in SPD_MODE_THREADED. The shared state lives in a VoiceLink held by shared_ptr, so the worker and the library can outlive the Voice. The destructor nulls the voice pointer under the mutex. tell() posts to the voice only while holding that mutex and only if the pointer is set, so a post cannot race the destruction.

SPDCallback carries no user pointer. For that reason I bind each connection to an entry of a small static table through template-instantiated callbacks, four entries in all. One voice is normally open, and the spare entries cover voices still closing. If all entries are taken, speech turns off with "too many voices open at once". The table is leaked on purpose, because the threads may outlive main(). The library ends its notification thread with pthread_cancel. Cancellation is therefore disabled inside the callback, so the thread cannot stop mid-post with a lock held. SIGPIPE is blocked in the worker before opening, which carries over to the library's thread. That keeps the MSG_NOSIGNAL guarantee the old code had. If spd_set_notification_on fails, speech turns off, since without those notifications no end would ever be reported.

Queueing moves into Voice. A text given while m_speaking waits in m_waiting. On messageEnded, spoken() is emitted first and then the next text is given. That lets a listener's reaction queue behind what was already waiting. A QPointer guards against the voice being deleted inside spoken(). turnOff clears both queues and tells the worker to close. The failure reports from spd_open2 are simplified to one line, and an "Autospawn failed. " report becomes a "not running and cannot be started" message.

Elsewhere, the header needs the new members: the link, m_opened, m_off, m_speaking, m_waiting, give() and messageEnded(). VoiceLink needs access to messageEnded and turnOff, probably as a friend. The build has to find and link libspeechd, likely through pkg-config, and the old QProcess and socket includes go away.

Tests should pin down a few things. A text said while speaking is spoken after spoken() and not lost. spoken() fires exactly once per end. Deleting the voice inside spoken() does not crash. After turnOff, say() does nothing and waiting texts are dropped. A second open() is a no-op.